The public header for the OpenGL 2D driver exposes the whole driver class: every override, the Create and ResetGLContext helpers, the transparent-skipping switch, and the OvalSegments helper. Code that only wants to select or start the OpenGL driver therefore sees, and can come to depend on, its implementation details. The public interface should shrink to what ordinary users need: starting the module and getting the driver as a plain 2D driver. The driver-specific knobs should stay reachable for the tests and the benchmark that use them, but not through the public header.

Today this header declares TGLVel2DDriver in full. That covers the graphics-mode, attach, create, set and flip overrides, all the drawing overrides, ToString, Create and ResetGLContext, and SetSkipTransparent with its note about VANTREL_GL_SKIP_TRANSPARENT. It also declares OvalSegments, and GLVel2DDriverInstance returns a Ref<TGLVel2DDriver>. Anyone who includes the header to call InitGLVel2DModule gets all of that. The header's opening comment even describes immediate mode, the single texture unit, the y-down projection and the state caching, which are things a caller should not rely on.

I want the public header to say only what a user needs. InitGLVel2DModule starts the graphics layers and makes this the default driver. GLVel2DDriverInstance hands back the driver as a Ref<TVel2DDriver>, made on first use and Null when the OpenGL graphics driver does not exist, so it can be passed to SelectGraphicsDriver. The failure note also moves to the caller's view: OpenGraphics gives Null when no window and context can be made. The class declaration itself moves to an implementation header, gl_vel2d_driver_impl.h. I'm doing the same kind of trimming on the Sonvar audio header, where of the three classes only TSonvarChannel stays public.

One alternative is to keep the class public but mark the extra members as internal. That leaves the coupling in place. Another is to drop SetSkipTransparent and ResetGLContext altogether, but the display tests and the benchmark need them. Widening the instance to TVel2DDriver and downcasting where the concrete type is needed keeps those uses working. The driver's .cpp includes the impl header, and the factory's static becomes Ref<TVel2DDriver> built from MakeRef<TGLVel2DDriver>()->Create(). That should still work, since Create returns a Ref<TGLVel2DDriver> or Null and the conversion up to the base type is implicit.

Several other places have to follow. The display-test helper switches to the impl header and gains GLDriver(), which does Cast<TGLVel2DDriver> on the instance. The tests that toggle SetSkipTransparent or check the blend cache through ResetGLContext then go through that helper. The benchmark's SetSkipping casts the same way. OvalSegments disappears from the public header; whether it moves into the impl header for the ellipse tests still needs a look. The main edge case is the Null instance: a cast of Null gives Null, so callers already had to handle a missing driver and nothing new is added there.

For tests, the existing ones should stay green through GLDriver(). That means the skip-transparent comparisons drawing identical pixels both ways, and the blend cache being forgotten after ResetGLContext. Beyond that, I want to check that GLVel2DDriverInstance still returns the same object on every call, and that casting it to TGLVel2DDriver gives a non-Null result whenever an OpenGL context is available.